Parsing a downloaded page against a category definition is too slow on large pages with many fields. The whole page is copied and rescanned several times during cleanup, and every field that reads a table searches for that table from the start of the page again. The parsed results must stay exactly as they are now: references decoded, line breaks and tabs dropped, "&nbsp;" turned into a blank, the same table and the same matching row chosen. Separately, categories whose answers arrive in structured form need their own parsing, and the caller needs to get that output back.

Today entities_decode builds a second string whenever the text holds "&#", appending the plain runs and the decoded UTF-8, and swaps it in. It then runs text::remove_chars for "\n\r\t" and text::replace_all for "&nbsp;". That is up to three passes and fresh allocations per page. In definition_parse, each field with a table number calls table_cut, which walks find_ci for "<table" n times from the start and copies the cut span into a std::string for table.set_table. A "Fixedstring" row lookup checks every row's label even though only the last match counts.

I can decode references in place. A reference is never shorter than the UTF-8 it produces ("&#9;" is 4 bytes for 1, "&#x10FFFF;" is 10 for 4), so the write position never gets ahead of the read position. memchr finds the next '&' and memmove shifts the plain runs. A lone '&' not followed by '#' is copied, and a failed reference keeps "&#" and resumes after it, as it does now. The two cleanup passes fold into one because "&nbsp;" ends in ';'. I drop breaks and tabs while copying, and after each written ';' I check whether the last six output bytes spell "&nbsp;". That matches a pattern split by a removed line break, just as removing first and replacing second would. The blank written for a match cannot start another match, because a match needs an '&'. Locating the next break or ';' byte by byte is the hot loop, so I use SSE2 compares 16 bytes at a time with a scalar tail, and keep a plain loop when SSE2 is absent. A find_first_of-style set search would cost a call per byte.

For tables I split table_cut into a span finder that returns a string_view and fills a vector of 1-based "<table" positions as it goes. definition_parse keeps one such vector across all fields, so asking for table 5 after table 3 resumes from the cached third position. A 0 pushed for a miss means no further tables exist and later lookups stop early. The search start stays 1 for the first table and previous+1 after, as in the current loop. table_cut keeps its signature and uses a fresh vector. The parse table then takes a view, set_table_view, instead of a copy. This relies on text staying alive and unmodified through the field loop, which it does because entities_decode runs before the loop. The table side has to support viewing text it does not own.

For "Fixedstring" the last matching row wins, so I search from get_rownum() down and stop at the first hit. That picks the same row, and with no match row keeps its earlier value. I also reserve request.parsed and stored to fields.size(), since each field stores at most one row.

Structured categories are a new branch. When is_structured holds, definition_parse builds the answer keys from a ParameterChoice if the caller passes one, or otherwise from the category and the request URL, and returns what the structured parser produces. Other categories return an empty string. The return type and the extra parameter change the signature, so every caller of definition_parse probably needs updating, and that still needs a look.

Tests should pin down decimal and hex references next to malformed ones like "&#;", "&#12" without ';', "&&#65;" and a trailing "&". Others: "&nb\r\nsp;" becoming a blank, "&&nbsp;nbsp;" giving "& nbsp;", and inputs longer than 16 bytes with breaks and ';' on both sides of a 16-byte boundary. For tables: repeated and out-of-order table numbers on one page, a number past the last table, and a missing "</table". For rows: "Fixedstring" with several matching rows, and a structured category with and without a choice.